The audio file reader and writer only take a filesystem path. Audio that is already in memory, or a Python file object such as an open file or a BytesIO, has to go through a temporary file first. When something fails, the errors do not say which file was involved. A missing file cannot be caught as Python's FileNotFoundError. Format mismatches only say "not consistent" and do not show what was given or what was expected. The reader and writer should accept these other sources and targets. Their errors should name the file and state the actual and expected formats, so that failures in pipelines can be diagnosed.

Today `new_reader` and `new_writer` take an `FsPath` and keep only `path.value` as a string. From then on everything is keyed by that string: `AudioFileReader::open`, `AudioFileWriter::create` and `probe_audio_file` all receive it, and messages such as the "is finalized" error and the clipping-cast warning are built from `self.path`. Failures from the core pass through plain `unwrap`, which does not know what file it is reporting on. A caller with bytes or a file object is therefore shut out, and an I/O error carries no file name.

The reader struct will hold an optional `AudioInput` and the writer struct an optional `AudioOutput`. The writer also gets a `name()` accessor for messages. The bindings will take a `py::handle` and turn it into these types through `input_arg` and `output_arg`, then hand the object itself to the core calls. Every message that used `self.path` will use `name()` or `input->name()` instead, so a file object still gets a readable label. Core results will go through `unwrap_for_file` with that name. I expect this maps errno-style failures onto the new classes that derive both from the library's IoError and from FileNotFoundError, IsADirectoryError or PermissionError. I want that, rather than pasting the name into a generic error, so that plain `except FileNotFoundError` works. `read_interruptibly` must take the name as well. Its other callers, and `read_all`, which now takes an `AudioInput`, need the same update.

The writer raises two errors that keep their existing text. One is the `push` mismatch ("PCM format is not consistent…"). The other is the opus 48 kHz check, whose message is in Chinese. I don't want to rewrite either string, because existing callers may match on it. Instead I'll raise them through `raise_noting`, which probably attaches the detail as a note on the same exception. For the mismatch, the note gives the writer's name, the given format and the expected format, using a small `format_text` helper that renders something like "44100 Hz, f32 planar, 2 channels (layout 0x3)". The layout mask is printed in hex with `snprintf`, since `to_string` has no hex form. For opus, the note says "N Hz given, writer expects 48000 Hz". The planar-layout check for opus stays as it is.

There are some order and lifetime points. In `new_reader`, `r->input` must be set before the open lambda dereferences it. The lambda captures by reference, but `r` lives on the heap, so the optional's storage stays put. In `total_frames` and `stream_format`, probing reads the input a second time. With a file object or a pipe that may not be rewindable, which still needs a look in the probe code. Chunk sizes keep their current handling: the default is 1024, and 0 is raised to 1.

The writer is still created lazily from the first frame's format. `create_writer` now dereferences `self.output`, which `new_writer` always sets, so that holds. `writer_exit` still swallows finalize errors when an exception is already in flight, and it uses the named unwrap only on the clean path.

Tests should cover reading from a path, from in-memory contents and from a file object, and writing to a BytesIO and then reading it back. A missing path should raise something that is both an IoError and a FileNotFoundError, with `filename` set and the library message as its str. Pushing a frame of the wrong format should keep the old message and add a note with both format descriptions. An opus writer given 44100 Hz should note "44100 Hz given, writer expects 48000 Hz". The finalized error and the clipping warning should carry the name of a file-object output.